When phonesim runs, the only way to see how far the simulated phone has got is to read the report file. Anyone watching the process, or a harness that reads its output, has no live view of progress. Each phase the phone reaches should be announced on stderr as it happens, as "phonesim: PHASE".

The main loop polls every 50 ms. It compares the size of `phone.state().phases` with `reported` and rewrites the report whenever the count changes. The sentinel `static_cast<std::size_t>(-1)` forces a first report, which makes sure a killed run still leaves one behind. The loop only tracks the count, so it never knows which phases are new. I'll copy the phases vector instead. On a change, I'll print each entry from the old `reported` index up to the new size. If `reported` is still the sentinel, I start from zero.

Several phases can arrive inside one polling interval, which is why I print every new entry and not just the last one. The sentinel has to be handled specially, or the loop would start at a huge index and print nothing. I'll also update the header comment so it describes the stderr line. A test should start the sim, drive it through a few phases, and check that each one appears on stderr exactly once and in order.